The mini window's report text keeps its own copy of the window's colours and paints its own background. It should simply follow whatever colours the window has, so the report and its surroundings can never show different backgrounds or text colours.

Today MiniWindow turns on setAutoFillBackground for reportLabel and, in setColours, hands the same palette to both the window and the label. Giving a child its own palette marks those roles as set on the child, so it stops inheriting them. Any later palette change that reaches only the window, for example from the style or from other code, probably leaves the label with stale colours. Because the label fills its own rectangle, that mismatch shows as a visible box inside the window. I could keep copying the palette everywhere it changes, but that is the fragile part. Instead I drop the label's background fill and set the palette only on the window, with a comment that the report inherits it. The window already fills its own background, so the label needs no fill.

A test should call setColours with distinct colours. It should then check that reportLabel's effective Window and WindowText colours match the window's. It should also check that the label carries no palette of its own, so it keeps following the window.